The click-timing benchmark measures a playback path the program no longer uses. It drives a fixed one-millisecond poll, waits up to a minute for the output's clock estimate to settle, and judges jitter against the mean interval and drift in ppm. It never sees what a player actually gets after pressing Space: a silent stream waking up, the first click, and how far the heard beat strays from the exact grid. I want the benchmark to exercise the real switch-on path from a sleeping stream. It should report grid jitter from the very first click, the delay from Space to the first click, and the output's announced delay. The targets are under 1 sample, at most 30 ms, and within 10 ms.

Right now the benchmark builds a SteadyTickSource and a PortAudioSoundOutput. It starts a standing MonitorRecorder before the output opens so the sink keeps one timing throughout, and polls Settled() for up to 60 s. Each run then sleeps two seconds, plays the default rhythm by calling Pulse() every millisecond, and reads LateStarts() and ClockRestarts() from the player. It uses ClickOnsets::Measure for the max and p99 deviation from the mean interval, and DriftPpm against the recording's own sample rate. All of that assumes the sound output keeps a clock estimate, mapping due ticks to frames, that settles and sometimes restarts.

That assumption is going away. The main program now builds a FrameClock and a StreamOutput, and the stream's frames are the beat's clock. SamplePlayer takes a frame number instead of a due tick, and no longer carries latency, settling or clock restarts. With no estimate to settle, I think the standing recorder and the wait for Settled() lose their reason to exist, and so does drift against the system clock. The benchmark has to be rebuilt on the same FrameClock and StreamOutput the window uses. StreamOutput is constructed with OpenDefaultSink and SampleBank::Load(ProgramFolder()), and Problem() is printed when it fails to open.

The measurement should follow a player. The stream sleeps when the beat has been off a while, so each run waits until Sleeping() is true, pauses 500 ms, and only then "presses Space". PlayDefaultRhythm records the steady-clock moment just before Enable(true) and returns it. The run's length is counted in PreciseTicks() as a double. Instead of sleeping 1 ms in a loop, it sleeps until the earlier of NextDueTick() and the end, rounded up to whole milliseconds and clamped at zero so a past-due tick never gives a negative wait. That way the engine wakes only when it has work, as the window does.

Jitter is then measured against the exact grid, 60/bpm × 44100 samples, for every interval from the first click on. That deliberately includes the start, which the mean-interval measure would absorb. At 320 bpm the grid falls between samples, so the worst deviation is a real test of fractional placement. Fewer than three onsets is a failure with its own message, rather than a quiet false.

For the latency from Space to the first click, I need to map a sample of the recording back to steady-clock time. MonitorRecorder gains a latency parameter (2 ms here, default 10 kept for other users), and keeps its start moment as a member. It also gains PlayedAt(sample), which anchors on the earliest-arriving block and the recording's own rate, falling back to 44100 when the rate is not yet known. Subtracting the pressed moment gives the first-click delay. Alongside it I print PlayDelayMs(), the delay the output announces to the display. I also print the difference in LateStarts() over the run, now read from the output itself rather than from a player. The header comment is rewritten to state the new targets.

A test run should pin down that jitter stays below one sample at both tempos, with the second core idle and busy. The first click should come no more than 30 ms after Space, and the printed announced delay should sit within 10 ms of the heard one. PULSARA_BENCH_DUMP still keeps each run's recording for inspection when a figure looks wrong.